The controller tests only look at notices that are still pending on the controller. Once the controller sends notices to its owner when an update ends, those notices are no longer pending, so the checks in the info tests would miss them or fail. The tests should see every notice a step produces, whether it was already sent or is still pending.

Today ChangeSetsGiveTheirNotices calls TakePendingNotices to clear the slate. It then brackets c.mark() in BeginUpdating/EndUpdating and compares TakePendingNotices with c.notices. ClosingStepsRunWhenAStepRaises checks PendingNotices for dcnData after a Refresh that raises. Both assume notices stay pending after the bracket closes. The controller now dispatches them when the lock ends, so a pending-only view comes back empty, or misses the notices sent at EndUpdating.

I don't want to weaken the assertions, and I don't want to read the owner's update handler in every test. Instead the test controller overrides DispatchNotices to add each dispatched word to Delivered. Notices() returns Delivered plus PendingNotices(), and TakeNotices() returns that set and clears Delivered. The info tests just switch to these. For the raising Refresh, the union keeps the dcnData check valid whether the error path sends the notice or leaves it pending; that path still needs a look. TakeNotices clears only Delivered, not PendingNotices(), so the baseline call gives a clean start only if nothing is left pending outside a lock. That is probably true after Refresh, but I should confirm it. The same renaming applies to the filter, controller and focus tests. ValueChangesMergeIntoOnePendingChange needs an update bracket so the merged change stays observable until EndUpdating.